The table-driven SMTP session test, which covers awkward and hostile replies and logins, has grown heavy. Two cases are probably more than the suite needs. One spreads the greeting over several writes with deliberate pauses. The other checks AUTH keyword parsing through a full LOGIN exchange. I want the table trimmed back so the suite stays quick and focused, without losing the coverage the other cases give.

Each entry in the cases table plays a scripted server against the session and compares the outcome with the expected trace. The first entry sends the 220 greeting in three pieces, "22", "0 mx\r" and "\n", with two 150 ms pauses between them. That adds real waiting time to every run just to show that a reply split across reads is reassembled. A later entry advertises a lower-case "auth login" next to "AUTHX CRAM-MD5" and walks through the two 334 prompts to LOGGED_IN. That checks keyword case and the prefix-match boundary in the capability parsing. I am deleting both entries outright. Shortening the pauses would still leave the entry in the table, and the aim is a leaner table, not a faster version of the same one.

Before deleting, I need to confirm that the remaining cases still cover a LOGIN exchange and replies arriving in pieces. I suspect they do, but that still needs a look. I also need to check that HQ, NONE and LOGGED_IN are still used somewhere, so that dropping these rows leaves no unused constants behind. The rest of the table stays as it is, and the test should still pass case for case.